The script context has no way to save or restore the running engine state. It only holds a pointer to a header record that some other part keeps. Saving a game should capture the whole state into the save file as it is built in memory, while the engine locks are held, so that the file can be written later outside them. Loading should check every offset, size, count, text and stored script against the file before touching anything. A damaged or hostile save should be refused with a reason and leave the game running unchanged.

Today ScriptContext forward-declares save::StateImageHeader and keeps only a pointer to it, described as the header of the state written or read last. Nothing on the context writes or reads a state image itself. The pointer has to be set up and kept alive from elsewhere. It is also a poor fit for a writer that builds its header into a byte buffer, because the header's fields only become known as the frames and layers are appended after it.

My plan is two members, whose definitions will live on the save floor. WriteStateImage appends to a std::vector of bytes that is the whole save file, so every offset inside the image is a file position. It returns false on failure and is marked nodiscard. ReadStateImage takes a std::span over the file plus the header's offset and reports a refusal through an error string. I'm choosing a span and an in-memory vector over stream I/O because the locking rule requires serialising under the locks and writing the file afterwards. It also lets the reader bound-check everything against one buffer, which fits the RecordImage Array/Text helpers the frame records already use. The header becomes an inline std::array of StateImageHeaderSize bytes, 332, which removes the forward declaration and the lifetime question. The writer fills it in place and then copies it over its placeholder in the file with OverwriteBytes.

For edge cases, ReadStateImage has to validate everything before it mutates anything: scripts go through the compiled-image validator, and locals and texts must lie inside the file. It runs on the engine thread only. WriteStateImage may also run on another thread while the engine thread is parked. That needs a look in the definitions, so the comments should state the rule.

Tests should check that a write followed by a read round-trips. They should also check that truncated files, out-of-range offsets and invalid scripts are refused with a non-empty error and the running state left untouched. A frame written with or without its script should restore in both cases.